Connecting to the VPN can cut an access-token refresh that is already on the wire. When the connect flow brings the tunnel up, or a failed connect rolls the routes back, the refresh's gateway connection is rerouted and dies midway. The refresh then fails for no fault of the gateway. A refresh that starts while the tunnel is still coming up can also be blocked by the connecting firewall policy. Changing the routes should wait for a running refresh to end, within that refresh's own deadline, and new refreshes should wait until the tunnel and its policy are in place.

Today the connect flow in establish_connection changes the routes at step 11, when connect_tunnel brings WireGuard up. It applies the connected kill switch state afterwards. Nothing coordinates that with the authentication manager. If a token refresh is mid-flight, its connection is routed into the new tunnel and dropped. If a refresh begins between the tunnel coming up and apply_connected, the connecting policy may hold it. The same problem applies on the way back. Rollback::fail is synchronous: it disarms, calls run(), and returns the error. run() restores the routes whenever routes_ is set, again with no regard for a refresh on the wire.

The authentication manager is getting a hold on its refresh lock, state.auth->hold_refreshes(), that yields an AsyncMutex guard. Refreshes also get a deadline of their own, refresh_within, so a hold waits a bounded time and not forever. My plan is to take that hold just before routes_changed() at step 11. Taking it there rather than earlier means the gateway lookups, the access token fetch at step 7, and the remote ConnectVpn are not blocked. I keep the guard until apply_connected has succeeded, then release it, because the policy for the new routes is in force by then. Keeping the hold out to step 14 or later would starve refreshes through the DNS setup for no benefit.

Rollback needs the same discipline. Restoring the routes is itself a route change, so fail becomes an awaitable. If routes_ is set and no hold is already kept, it acquires one, runs the rollback, unlocks, and hands the error on. The guard therefore lives in Rollback: holding_refreshes stores it and release_refreshes unlocks it. Storing it in the Rollback also avoids a second problem. Between step 11 and the release, a failure must not try to lock the refresh mutex again. The mutex is probably not recursive, and locking it again there would likely deadlock the flow against itself. After the release, a later failure such as the DNS check_current or configure step finds hold_ empty and takes a fresh hold. Before step 11, routes_ is false and fail takes no hold at all. I need to confirm that unlocking an empty guard is a no-op, since fail unlocks unconditionally.

A request dropped midway, for example when the daemon stops, never reaches fail. That path rolls back through the destructor without waiting for refreshes. That is deliberate, since at shutdown a stop must not block on a refresh. Whatever guard is stored is released when the Rollback goes away.

The mechanical part is every call site: each `co_return rollback.fail(...)` becomes `co_return co_await rollback.fail(...)`, through the lookup, bypass, client, token, reply, endpoint, tunnel, kill switch and DNS branches. The disconnect path in end_connection needs the matching hold around its route change. It takes the hold only when the cause is Disconnect and the VPN is not already down. The dropped-connection helpers that retry cached reads also wait on the same lock. Those pieces go alongside this work.

Tests should pin down several cases. While a refresh is in flight, the connect flow does not call connect_tunnel until that refresh ends or times out. A refresh requested between the tunnel coming up and apply_connected starts only after the kill switch reports connected. A failure of connect_tunnel or apply_connected rolls back without deadlocking on the lock it already holds. A DNS failure after the release waits for a running refresh before restoring the routes. A failure before step 11 never touches the refresh lock.